The "put flag on all visible points" run has two gaps. It can hand out more flag numbers than a window holds, since flag numbers are 16-bit in the job file. Border runs also ignore flags already in the picture and can place new flags over them. Instead, the run should stop at the number limit and tell the user how many flags it put and how many points got none. Border runs should leave existing flags uncovered.

Today putFlagsOnAllVisiblePoints passes the layout run only the placer callback, the services and sizeOfRow. The run knows nothing about the window it works on. It cannot tell how many of the numbers up to kMaxFlagNumber m.view.FahneAnzahl has already used, and it cannot see where w->boxes sit. Both facts live on the window, so I build a FlagsOnWindow before starting the run. Its flagNumbersLeft is kMaxFlagNumber less FahneAnzahl. Its areas hold the left, top and table size of every visible box. Hidden boxes stay out, because they cover nothing. The run then receives this as a new argument, and the layout can stay free of window types.

After the run I handle the new outcome fields. When limitReached is set, the prompter shows flagLimitMessage with flagsPut and flagsLeftOut. This comes after the screen-full message and before the declined return. The alive check stays first. The layout side also needs its border question for more points than cells. Existing tests that overfill the cells must answer Yes, and one new test should check that a border run never overlaps an existing flag.